Opening the stock warnings list is slow in a large shop. Only goods that have a lower or upper inventory limit can appear in it, yet building it tallies the stock of every goods code in the warehouse and loads packing units for the entire goods list. With a shop of around 100,000 goods, most of that work is thrown away. The warnings should cost only as much as the goods with limits need. The rows, their quantities, states, suggested amounts and packed text, the order of the rows, and the messages on failure should all stay as they are today.

Today LoadStockWarnings does four things. It connects, reads the goods with limits through ListGoodsWithLimits, and has SumStockByCode fill an unordered_map keyed by every product code found in StockPile for the warehouse. It then calls packing.Load(store) with no arguments, which probably loads packing for the whole goods list. For each limited good it looks up the quantity in the map (zero if absent), builds a full StockWarningRow, and keeps only the rows below the lower or above the upper limit. Those go into a vector of key and row pairs, which is stable-sorted by TextOrderKey and then moved into result.rows.

The waste has two sources. First, the map receives an entry, a copied string and a hash for every distinct code in the stock rows, including codes that have no limits and will never be asked for. Second, the packing load reads goods that the warnings never show. Both costs scale with the size of the whole shop rather than with the number of goods that have limits.

I'll collect the codes of the limited goods first and sum the stock only for those, into a vector laid out in the same order as the goods. The other file already has a code-to-place lookup meant for many stock rows against the goods list. I'll use it with the statement's text view, so a stock row whose code is not among ours is skipped without copying. The index i then links goods[i] to quantities[i], and no map is needed. For packing, I already have each good's code and base unit from the goods read. I'll pass those pairs to the loader so that it loads units for these goods alone and does not read goods again. I still need to check whether the loader accepts such a list or needs an overload.

The rows themselves change too. Instead of building a row for every good and discarding most of them, I'll work out state and suggested first and build the row only when it is kept, pushing it straight into result.rows with a parallel vector of TextOrderKey values. I'll sort an index vector by key with stable_sort, so ties keep goods-list order as before. Then I'll move each row once into the sorted vector. This avoids the intermediate vector of pairs and the row moves that sorting pairs would cause.

A few edge cases need care. A code with no stock rows must still read as zero, so quantities start at zero. The saturating sum on add overflow and the shortfall check with __builtin_sub_overflow stay exactly as they are. A packing load failure must still inform DatabaseFailureText with the store's last error and return with ok false. The header comment notes that a code listed twice is summed only at its first place, so I need to check whether ListGoodsWithLimits can return duplicate codes. If it can, the second occurrence would now see zero where it used to share the total. Since the map is gone, the unordered_map includes come out of both other files.

A test should build a warehouse with stock rows for limited goods, for goods without limits and for unknown codes. It should assert the quantities, states, suggested shortfalls and packed text of the rows. It should also check ordering by text key, including equal keys keeping goods order, and that a good with no stock counts as zero. A bad limit should still land in badLimits, and a failing packing load should leave ok false.